Area-average downscaling by whole factors on AVX2 machines does all of its summing in floats for every step. The common case is a power-of-two factor on both axes, such as halving a photo or making a thumbnail. That case should get a faster path that produces exactly the same bytes as the current one. The output must stay the same on every CPU and at every thread count.

Today ResampleBoxBand sums each source row with ResampleBoxRowAvx2 in floats, accumulates the rows into a float buffer, and rounds the result with ResampleBoxFinishAvx2. When the step is a power of two up to 256 and the weight is exactly 1/step, every product and partial sum is a multiple of w below 2^24 w. Single precision holds those exactly. So I can sum colour×alpha and alpha as integers and scale by w once at the end, and the bytes come out identical. I'm keeping the float path for any other step or weight rather than trying to make all steps integer, because exactness isn't guaranteed there.

I'll declare three exact kernels (row, accumulate into i32, finish with w) beside the float ones in this header. I'll add an `exact` flag to the job, set only at level 2 when both axes qualify. The i32 sums can reuse the same scratch block. The test has to cover the extremes: 256 on either axis, the vector tails, and white opaque blocks that give the largest sums. It should also check that 1 and 16 CPUs match the reference.